The bank statement builders, and the answer-statistics statements elsewhere, each route table and chapter names through their own small private helper. All that helper does is forward to checkedBankName under a different local name (checked in one place, checkedTable in another). This indirection adds nothing. It hides which validation actually runs and makes the two files read inconsistently. I want every statement-building function to call the shared name check directly. The generated SQL text and the validation behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now the BankStatements functions get their names through an anonymous-namespace function, checked. It takes a const QString& and returns whatever checkedBankName returns for it. countAll, chapterList, clearFlags, flagType, setSessionFlags, openSession and openPaper all build their SQL by concatenating string literals around checked(table), or checked(chapterKey) in chapterList. The answer-statistics file has the same pattern with checkedTable, which answerCells and brokenRows use. Neither wrapper adds a check, a transform or any logging. They are pure renames of checkedBankName. A reader has to follow them to learn that the same validator runs in both places.

The cleanest fix is to delete both wrappers and call checkedBankName at every site. One alternative is to keep one wrapper and share it between the two files. That would still leave a renamed alias of an existing shared function, which is exactly the confusion I want gone. Changing the validator itself is out of scope. Because checked simply returned the reference from checkedBankName, calling that function directly yields the same reference and the same concatenation result. Whatever checkedBankName does on a bad name happens the same way as before. No other code in these files depended on the wrappers, since both were file-local.

Some lines get longer after the rename. flagType, openSession and answerCells need re-wrapping to stay within the formatter's width. I rewrap only there and keep every literal byte-for-byte, including the double spaces in "select  Count(*) from " and " where havesel=1  order by tx,id ". The setSessionFlags expression also keeps its order: the "update or fail " prefix, the table name, " set havesel=", the case expression, then the " where havesel is not " guard. I also need a scan to confirm that no other file defined a similarly named forwarding helper that I am leaving behind.

For tests, each builder should return exactly the string it returned before for a valid bank name. Golden-string comparisons for countAll, clearFlags, flagType, setSessionFlags, openSession, openPaper, chapterList, answerCells and brokenRows would pin that down. A test should also show that an invalid name passed to any of them is handled by checkedBankName just as it was when it went through the wrapper.